Today the permittivity-from-depth calculation can only be run for a stored-trace sample index. The caller has a cursor display row, so it has to work out that sample index itself. The calculation should accept a typed depth at the cursor's display row. It should respect the display range and cover magnification, and report overflow when the row does not map to a sample.

At present CalcPermittivityFromDepthAtSample does the whole calculation. It takes halfSample, which is 1..512 for M30 and 1..768 for M50, and looks the depth up in the program's tables. Message 22 goes through showMessage when the depth falls outside the table. The UI works in display rows, though, and the mapping from row to sample depends on the measurement's display range and cover magnification. I don't want each caller to repeat that mapping, so I'll add a row-based entry point that delegates to the sample-based one.

RowToHalfSample in view/coordinates.h already does the mapping and returns an optional. I'll reuse it rather than write the arithmetic again. When it yields nothing, I return a PermittivityResult with error set and errorText set to kOverflow, and I don't call showMessage. The header comment states that the measurement never changes. Tests should cover one row that maps to a sample and gives the same result as the sample-based call. They should also cover one out-of-range row that gives the overflow error without a message.